Saving a JPEG copy of a classic TIFF file reads the whole file whenever it has a maker's note or DNG private data. It also reads every strip, tile and thumbnail the directories place. None of this ends up in the copy, so large raw files are read needlessly. Only the metadata the copy keeps should be read, and the copy's metadata should still match what Exiv2 would produce.

Today TiffMetadataExtent returns one byte count. It covers the directories Exiv2 reads, their values, and the data the offset/length pairs in kDataPlaceTags place. If a tag in kTagsOfTheirOwn (the maker's note, 0xC634) is present, it falls back to the whole file. Strips and thumbnails never reach the copy, so reading them is waste. I want the walk to follow each directory as Exiv2 reads it and record which kept group it belongs to: Image, Photo, GPSInfo or Iop, by Exiv2's group names. Values in those groups are read up to a segment's size. Values in left-out directories are read only up to a larger bound.

A single extent cannot say what was skipped, so the header needs a result type. It carries the extent, the unread XMP/IPTC sizes, and a list of unread values by directory and tag. The writer can then drop those values as Exiv2 would, since an oversized value would have overflowed the segment anyway. Tests should pin that a large MakerNote no longer forces a whole-file read, and that an oversized kept value is left out of the copy's EXIF.